AppModel currently carries the user's preferences (scan roots, appearance, audience, age filter, hard-delete) as its own setters and enums. These sit mixed in with live state such as scan phase and screen selection. The preferences should be reachable as one settings object owned by the model, so they can be handled and reasoned about apart from transient app state. This file, a lens/map view test, has to keep exercising the same behaviour: initial palette and repaint when switching appearance.

This test fixture sets up a temp tree of seventeen files. It points the model at it with model().setScanRoots, and picks the palette with model().setAppearance using AppModel::Appearance. The repaint test then flips the appearance and checks the chart's aggregate slice colour and the select-menu button colour against the other TolmTheme. The preference setters and the Appearance enum are moving off AppModel into a settings object reached through model().settings(). So these calls no longer compile as written.

I could keep forwarding setters on AppModel to avoid touching the tests. But that would leave two ways to change a preference and blur the split the refactor is meant to make. The other tests and SettingsView are switching to settings() directly, so this one should follow. I include model/AppSettings.h and add a using for tolm::model::AppSettings. The setup then calls settings().setScanRoots and settings().setAppearance with AppSettings::Appearance, and so does the switch inside SwitchingThePaletteRepaintsTheAggregateBubble. AppModel itself is still referenced in the file, so its using declaration probably has to stay.

The assertions themselves don't change. The point is that setting appearance through the settings object still reaches the window palette synchronously, so the bubble and menu button repaint in the other theme right after the call. For the dark-parameterised case the switch goes to light, and otherwise to dark. Whether AppSettings emits the change signal that the theme plumbing listens to still needs a look, since this test depends on that wiring.